The PyGraphDiff binding keeps its borrow guards (the exclusive and shared borrow classes behind the "Already borrowed" and "Already mutably borrowed" errors), the check that rejects a foreign `self`, the helper that returns a new reference to None, and the method-pointer cast all private to one source file. Any other code that implements PyGraphDiff methods would have to copy them, and copies of borrow logic drift apart easily. I want these helpers shared from one place, with the existing method behaviour, error messages and type creation left exactly as they are now.

Right now every PyGraphDiff method in this file builds on a small private toolkit in an anonymous namespace. ExclusiveBorrow refuses entry unless borrow_flag is 0, sets it to -1, and resets it to 0 on destruction. SharedBorrow refuses when the flag is -1 and otherwise counts up and down. Both hold an owning reference to the instance, declared last, so the object outlives the flag reset. checked_self compares Py_TYPE(self) with the cached type object, accepts subtypes through PyType_IsSubtype, and otherwise throws a downcast error naming "PyGraphDiff". none() returns a new reference to Py_None, and as_cfunction casts through void(*)() to produce a PyCFunction for the method table.

The obstacle to sharing is that checked_self reads `type_object`, a static pointer inside the anonymous namespace. Moving the helpers into a shared header is not enough on their own, because the header could not see that pointer. So the cached type object has to get external linkage. I am renaming it graph_diff_type_object, since a bare `type_object` at namespace scope is too generic once it is visible outside the file, and declaring it extern in the PyGraphDiff header with a note that it is null until graph_diff_type() creates it.

One option the code suggests is to have checked_self call graph_diff_type() instead of reading a variable. I am not taking it. graph_diff_type() can create the type, and when the host refuses it throws PendingError with a RuntimeError and a kept cause. A self check should only look at the type that already exists, and any method call already implies the type was created. Reading the pointer keeps that check exactly as cheap and as side-effect free as it is today. graph_diff_type() keeps its lazy creation: it returns early once the pointer is set, and stores the new type into the renamed variable only after PyType_FromSpec succeeds, so a failed attempt still leaves it null.

Moving the code into a header brings its own constraints. The borrow classes, checked_self, none and the as_cfunction template must stay inline, templated or internally linked in the new header, so that including it from several files does not produce duplicate definitions. The member order in both borrow classes has to stay as it is, with keep_alive_ after self_. The destructor body resets the flag before members are destroyed, but keep_alive_ is initialised from self_, so putting it first would read self_ before it is set. as_cfunction keeps its cast through a plain function pointer. This file then needs only to include the new header. new_count, the method bodies, the methods table and the spec stay where they are.

Whoever else includes the shared header will probably expect the same semantics, so I will also look over the other binding files that might want these helpers. I am not changing any of them here.

Tests should pin the behaviour the move must not change. Calling a mutating method while a shared borrow is held, or re-entering through a conversion, must still raise RuntimeError "Already borrowed", and a reader meeting an exclusive borrow must still get "Already mutably borrowed". Calling a method descriptor on a foreign object must still produce the downcast error that names PyGraphDiff. Subclass instances must still pass. The methods that return None must still return it with a correct refcount. The type-creation failure hook must still give the RuntimeError with its cause, and repeated calls to graph_diff_type() must return the same object.